When the player leaves a page, the media that page was playing is not reliably let go. Whether the stream came from a native MP4, an HLS or MPEG-TS stream played through its JavaScript library, or a Real object pointing at an MP3, it should stop downloading and drop its source the moment the page is left (pagehide). Otherwise a long session keeps network connections and decoders alive for pages nobody is looking at. There should be end-to-end coverage proving this holds for every kind of playback.

The end-to-end suite already drives real playback: `Play` picks a test item by id, and `WaitUntilPlaying` waits on the page until it is playing. The injected `zentavoMediaWatch` object exposes the media element it tracks. None of these tests looks at what happens after the page is left, so a stream can go on buffering after pagehide. The reason is probably that libraries like hls.js attach through MSE or blob sources instead of a plain `src`. Releasing has to happen in one place that works whatever set up the element: remove the `src` attribute and call `load()` on pagehide. Releasing in each player's own teardown would miss the native and Real paths. The same effort seems to stop left pages from lingering in history and the back-forward cache, and another suite checks that part separately.

I want a data-driven test whose rows cover each route. Native MP4 is id "1", HLS is "3", MPEG-TS is "4", and the Real object with an MP3 is "10". Each row plays the item and waits until it is playing. It then dispatches a synthetic `PageTransitionEvent('pagehide')` on the window. A synthetic event is enough here, because a real navigation would tear down the page we want to inspect.

The test should then wait, up to 5000 ms, until the watched element's `networkState` is `NETWORK_EMPTY` and the element no longer has a `src` attribute. If that never happens, the failure message should report the current `networkState` and `src` value. That tells me which player left something behind. Checking both conditions matters, because a cleared attribute alone does not prove the network was released.